The source is not laid out the same way across the project. In some places short functions are wrapped at a narrow width, several switch labels share a line, and statements sit beside their case labels. This makes reviews noisy, because anyone who reformats a file produces unrelated line churn. The code should follow one formatting style consistently, with no change in behaviour.

In this HTTP head parser, is_token_char packs its punctuation cases several to a line, over two lines. Cursor::slice and the file-local status_of are each split over three lines even though their bodies are one short return statement. The other files in the project show the same split: in some places parameter lists are wrapped early, and in others there are one-line case bodies and chained one-line else-ifs. The cause is probably that no single formatter configuration is being applied everywhere. The formatting the other files are moving to puts each case label on its own line with its statement underneath, allows a longer line before wrapping, and lets a short function with a one-statement body stay on a single line.

I apply that style here and do nothing else. The set of accepted token characters stays exactly the same: digits, letters through the 0x20 case fold, and the same fifteen punctuation marks. The bodies of slice and status_of are kept unchanged, and status_of still maps Step::More to Incomplete and everything else to Error. Because the change affects only layout, the existing parser tests should pass unchanged. It is still worth checking that the formatter configuration itself is committed, so that this result stays reproducible.